The controller bar that turns the view while a direction or reset button is held runs its own worker thread just to pace the steps. Every step is already queued back to the UI thread, so the thread adds only locking, a worker the main window must start and join, a test-only sleep hook, and logic to drop steps that arrive after a release. I want the stepping to live entirely on the UI thread. A press should act at once and then repeat every 30 ms while held. Nothing should turn after a release, after a display model without buttons, or when the bar ends. Tests should drive the steps without threads.

Today CControllerDlg starts a std::thread in StartWorker. The worker loops under lock_. While activeCommand_ is not a controller command, it marks itself suspended and waits on wake_. Otherwise it posts ApplyStep(command) to the bar with Qt::QueuedConnection and then waits kStepMs, either through the injected SleepFunction or a timed wait that stop_ can cut short. ApplyStep re-reads ActiveCommand() under the lock and discards the step if the command changed. EndWorker sets stop_, wakes the worker and joins it, and the destructor calls it. The thread never touches the engine. It only decides when, so the mutex, condition variable, resumed_/suspended_ flags and stale-step check exist only to make a timer out of a thread.

I'll use a QTimer member, stepTimer_, instead: Qt::PreciseTimer, interval kStepMs, timeout connected to a single Step(). A press sets activeCommand_, takes one step immediately and starts the timer. Release clears the command and stops the timer, and so does EnableForDisplayModel when the model has no buttons. Because all of this runs on the UI thread, stopping the timer is synchronous. No step can be in flight after a release, and the generation-style check in ApplyStep goes away. ActiveCommand becomes a plain inline read, and the destructor no longer needs to join anything because the timer dies with the object. I could keep the thread and tighten the queued-step handling, but that keeps every piece of synchronisation for no gain, because the engine is only ever called on the UI thread anyway.

Step still guards itself. If it finds no controller command it stops the timer and returns, which covers any path that clears the command without stopping the timer. If area_ is still null it does nothing. A held reset keeps calling ResetTurnedView(camera_) at the same pace, so holding it keeps the view at its initial pose without flooding the engine. The direction step keeps being computed from the area's current size and zoom at each tick.

The public surface changes with it. StartWorker, EndWorker, HasWorker, WorkerSuspended and SetSleepFunction go away. In their place come a stop call for the main window's shutdown (it clears the command and stops the timer before the engines go), a Stepping() query that is true exactly while the timer runs, access to the timer itself, and a way to set the step period. Whatever currently starts and ends the worker, probably the main window, has to move to the new stop call, and I still need to look at those call sites. The mutex, condition_variable, thread and functional includes drop out, and QTimer comes in. The same threading rewrite fits MovieAreaPointer's inertia worker, which is paced the same way, and I'm doing that alongside.

For tests, the virtual clock becomes trivial. Setting the period to an hour holds off the real timer. Invoking the timer's timeout signal directly once for each 30 ms inside a virtual second then yields about 33 steps deterministically, with no gates, atomics or PumpUntil loops.

The test should check that the default interval is 30 ms, that Stepping() is false before a press, true right after holding up, and false right after letting go. It should also check that a virtual second of holding produces the expected number of drags and that reset restores the pose. The zoom/size and panorama test no longer needs a worker started. A press alone should produce the first step, and manual timeouts the rest.